The build-time asset generator and the rest of the sources have no licence marker, and their layout is inconsistent. Some files open function bodies on the signature line, others on the next line. Some lines run past the width the project otherwise keeps to. Short bodies are sometimes split over several lines and sometimes not. Every source file should carry a machine-readable GPL-3.0-or-later identifier, and the whole tree should follow one formatting style. That keeps licensing clear to packagers and keeps future changes from mixing real edits with whitespace churn. Behaviour must not change.

Today the asset generator writes BMP feedback pictures, PNG button glyphs at 1x and 2x, and menu icons as PNG and SVG. Its helpers are `writeFile`, `writePng`, `writeDouble`, `writeBmp`, `writeGlyph` and `writeIcons`, and `main` parses the folders and icon sizes. Every function here puts its opening brace on the signature line. The feedback source in the common code already puts it on the next line, so the tree follows two conventions. A few lines are also too wide for the rest of the code: the `svgPath` initialiser, the usage message passed to `std::fprintf`, and the `writePng` call with its drawing lambda inside `writeIcons`. None of the files states its licence.

The need is consistency plus a clear licence statement. Neither affects what the program does. I want every file to begin with an SPDX GPL-3.0-or-later line, placed above the existing descriptive comment so that comment stays intact. I also want a single style applied mechanically across the project: function braces on their own line, wrapping at the project's width, short one-statement function bodies, loops and case labels collapsed onto one line where they fit, and access specifiers such as `private slots:` flush with the class keyword.

I could fix only the worst lines by hand in this file, but that leaves the next contributor guessing again. The other sources (the feedback code, the encoder and painting helpers, the asset test) have the same drift. So I would rather run one formatter configuration over all of them in a single sweep and keep each edit purely mechanical. That way a reviewer can confirm that nothing but whitespace and line breaks moved, apart from the header comments. Whether the project already has a format configuration checked in, or needs one, still needs a look.

The reflow has delicate spots. In `writeIcons`, the lambda passed to `writePng` must keep capturing by reference and keep filling the image transparent before painting at `size`. Only its indentation changes. The usage string must not be split into concatenated literals that alter the text; the call should wrap after the `stderr` argument instead. Collapsing `case Cue::Mascot:` onto one line with its `return` must not change fall-through, and the braced `Cue::Right` case stays as it is. In the test file, one-line loops such as the one over `forbidden` must still contain exactly the same statement. In the art helpers, the median-cut accumulation and palette loops must do the same.

Other sources need the same treatment. The feedback locator and sound player get the header and rewrapped expressions. The asset test gets the header, the brace style and the unindented `private slots:`. The art code with `beginGrid`, `paintRabbit`, `medianCut`, `nearest` and the little-endian writers also gets the header, and its small helpers like `channel` become single-line bodies. Any remaining source files should probably be swept too, so that no file keeps the old style.

Since behaviour is meant to be identical, the existing tests are the check. The asset test already covers the BMP pictures' inks and white ground, the BMP round trip, the glyph resources and the help document. It should pass without any edit beyond formatting. The generator's output files should also come out byte-identical from before to after. If the project adopts a formatter, a check that reformatting leaves the tree unchanged would keep the style from drifting again.